The lower-casing of strings is written out separately in several places: the calibration type selection, the sensortrim command-line sensor selection, and the CSV header check. Each has its own loop over std::tolower. I want one shared string utility used everywhere so the copies can't drift apart.

In this file, initType lower-cases the selection value with a file-local helper, `lowered`, before checking for 'a', 'g' and 'm'. The CSV parser has an identical `lowered`, and the sensortrim command line builds its lowered string inline with std::tolower. The string utilities already have a `lower(char)` helper that the case-insensitive compare probably uses. So I'll add `toLowerCase(const std::string&)` beside CompareStringCaseSensitive, declare it in that header, and route all three callers through it. I'm not widening any one local helper, because each is stuck in an anonymous namespace.

That means deleting the local `lowered` here and in the CSV parser, and dropping the now-unused <cctype> include from the command-line file. I still need to check that this file already includes the string-utility header. Behaviour should stay the same only if `lower(char)` maps letters the way the std::tolower calls did. Tests should cover mixed-case "AgM"-style values setting all three flags, plus "TIME[ms]" being accepted as a CSV header.